Which actions a stored task may hold is decided in three places: the JSON import and the two functions that load a task row. Each writes out the same numeric range by hand. If that range changes, the places can drift apart, and "Open a file or URL", which belongs to the Timer tab only, could slip into tasks through one path. The rule should live in one place. The one-time schedule reader should also stop doing parsing it does not need.

Today fromJson refuses an action outside ShutDown..EventsRemind. loadedDraft takes row.actionValue() and copies it only if it falls in that same range. describedDraft reads row.actionCode() and returns nothing when the code is out of range. That is three copies of one bound. So I put a small inline predicate next to the ActionKind enum, with a comment saying it admits every action except "Open a file or URL", and call it from all three places. An enum-value list would be another option, but the range form matches what every caller already does. In loadedDraft I switch to row.actionCode(). An empty value probably maps to a code outside the range, so the base action should stay; that needs a check. The refusal message still builds its list from actionKeys().mid(0, EventsRemind). I keep it, but it is worth confirming that it names the same set.

In readSchedule's Once case, the full QDateTime::fromString result is only used when splitting at 'T' gives no usable wall-clock date and time. I move that parse below the early return, and the behaviour stays the same. Tests should check that ShutDown and EventsRemind are accepted at the bounds. They should check that an OpenTarget code is refused on import, ignored by loadedDraft, and turned away by describedDraft. They should also check that "2027-01-31T08:30:00" still fills the date and time directly.